The project's code and tests do not build cleanly when the compiler is strict about implicit sign and float-to-double conversions. One of the places it complains about is the unit-name check in the ProgramState defaults test. Every such spot should build without warnings and keep its current behaviour, so a stricter warning level can be turned on.

In the DefaultsAfterStart test, the code indexes UnitNames directly with s.settings.channels[kChannelA].UnitIndex, and does the same for channel B. UnitIndex is probably a signed integer, and the array subscript takes std::size_t. A sign-conversion warning therefore fires at each of these subscripts. Elsewhere in the project the same cleanup is going in: float DataPoint fields are cast to double, int loop counters become size_t, and an RovingChannel() index is cast. To match, I cast UnitIndex with static_cast<std::size_t> at the point of use. I don't change the type of UnitIndex, because that field probably feeds file formats and other code, and that is a much wider change.

The defaults are valid indices, so the cast changes nothing at runtime. A negative index would wrap around, but that was already undefined before. The test keeps checking that the defaults name "N" for channel A and "m/s2" for channel B. With the new warning flags enabled, it should also compile without warnings.